Skeleton edges on the canvas all look alike today, so on a dense body or hand pose it is hard to tell left limbs from right, or one finger from another. Body skeletons (17 keypoints) and hand skeletons (21 keypoints) should colour their edges by part. For the body, the left arm, the right leg and the shoulder line each get their own colour. For the hand, each finger gets its own colour, including the palm edge that leads into that finger. The colours should be fixed and predictable so annotators can learn them. Tests should guard them against regressions.

Right now the canvas draws keypoint skeletons with one uniform edge style. The existing tests only check that the body skeleton skips unlabelled points and draws no numbers, and that chain keypoints get numbers and a connecting line that differs from the grey background. Nothing says what colour an edge is, so a per-limb palette has nothing to keep it honest. I want the drawing code to choose each edge's colour from the skeleton type and the edge's end indices. The sizes 17 and 21 should pick the body and hand layouts. The colour choice probably belongs in the edge list itself or in a small lookup beside it, not in the paint loop, and that code still needs a look.

To pin the colour down, I'll write a data-driven test. Every keypoint except the two ends of the edge under test sits at (780, 580), a far corner, so stray edges between the parked points collapse there. The two ends go at (200, 300.5) and (600, 300.5). The half-pixel offset matters because the line is about 1.8 pixels wide. Centred on a pixel row, it fully covers row 300 and anti-aliasing doesn't thin the sample at (400, 300). Labels are turned off so no text lands on the sample. Edges are drawn with some translucency, so I compare against `blended(colour, 200, ImageGrey)` with a tolerance of 6, and I print the actual pixel name when it fails.

The rows are the body's left arm 5–7 (blue), right leg 14–16 (red) and shoulders 5–6 (green), plus the hand's thumb 1–2 (orange) and the palm-to-little-finger edge 13–17 (red). That last one checks that palm edges take their finger's colour. The shoulders row checks that the shoulder edge gets a green distinct from both sides.